Which objectives can be ticked for a stand is decided by a hard-coded Objective 3 flag and a fixed list of provinces in the program profile. That list drifts from the upland model's own province cut-offs. Each program's model should decide which objectives a province allows, for any objective number.

Right now the profile holds two loose function pointers, run and rewriteForObjective. It also holds objective3ByProvince with a provincesWithoutObjective3 list. StandDocument::cellChanged compares the province text against that list and only ever toggles boxes_.enabled[2]. The upland model already knows which provinces have a cut-off for which objective, through findProvince and byObjective, so the profile's list is a second copy of the same facts. I'd rather gather run, the rewrite pass and an allowsObjective question behind one StandModel interface. Each program then exposes a single model(), and the profile points at it. For upland, a province found without a cut-off for objective n disallows it. Unknown or empty province text allows everything, because Run will ask for a province anyway. Bottomland always allows.

Elsewhere, cellChanged loops n from 1 to objectiveCount and asks the model. The column and row constants move to a shared layout header, probably, as ProvinceCell. The tests and benchmarks switch to profile.model->. A test should pin down that a known province lacking an objective-3 cut-off disables that box. Blank text should re-enable every box, and bottomland should never disable any.